Dialog messages are set straight into fixed-size, word-wrapped labels. A long message, or one shown in a larger caller-chosen font, can overflow its box and get clipped. The text should shrink until it fits, down to a size that can still be read at a glance. This should hold for every dialog message, including the upgrade dialog's prompt.

Today every message dialog calls LB_MSG->setText directly on a label built by MakeMessageLabel. The label has a fixed geometry and word wrap on, so text that needs more room than the rectangle simply gets cut off. In the upgrade dialog the prompt sits in a 760×180 box at 31 px. I will route all message text through one shared ShowMessage helper. It picks a font that fits the label's contents rect and then sets the text. Fitting has to begin from the label's full-size font each time, not from whatever font the last message shrank it to. So the full font is stored as a property on the label, and SetMessageFont becomes the only way to set it.

FittingFont steps down one pixel at a time, or half a point for point-sized fonts. It stops at 12 px or 9 pt and accepts overflow below that. TFmsg must apply its custom font before showing the text, so that step has to be reordered there. Tests should check that a long string drops below the full size and fits the area, that short text keeps the full font, and that the floor is respected.